The offline render tool can start only from default settings, a factory preset and individual parameter values. It can neither load nor save the state a host stores for the plug-in. So a session's exact settings can't be reproduced from the command line, and a render's settings can't be kept for later. There is also no way to see what the editor looks like for a given state without opening a host and a display. I want the tool to start from a saved state file and to save one after a successful render. I also want it to paint the editor into a PNG, optionally at a chosen window size, without needing a display.

Right now the command-line parser recognises a fixed set of value options in parseInto: --set, --block, --bpm, --tail, --bits, --seed and --preset. readValueOption handles each by name and fills RenderOptions. After parsing, a --list-params or --list-presets run must not name audio files, and otherwise INPUT and OUTPUT are required. Nothing reads or writes plug-in state files, and nothing touches the editor. The three new needs are these: restore host-saved bytes, save them after a render, and paint the editor to an image.

The flags should be --state-in F, --state-out F, --snapshot FILE.png and --size WxH. They take values, so all four go into valueOptions, and readValueOption gets branches for them. The two state options share one branch. An empty value is an error ("needs a file"), and otherwise the path resolves against the current working directory, as I'd expect the input files to. I'm not checking here that the state file exists. Loading happens in the runner through a loadStateFile helper, so a missing or malformed file becomes a render failure (exit 1) with one line on stderr, not a command-line error. That matches how a bad input WAV is treated. --snapshot requires a non-empty value with a .png extension, because the tool only writes PNGs and a wrong extension is almost certainly a mistake.

--size gets its own small reader. It splits on 'x', parses both halves with the existing parseInteger, and checks each against the editor's kMinWidth/kMaxWidth/kMinHeight/kMaxHeight. I'll include plugin/PluginEditor.h and use those constants directly instead of copying the numbers. That keeps the CLI from drifting when the editor's limits change, and the usage text can print the same range. Text without an 'x' must be rejected explicitly. Without that check, upToFirstOccurrenceOf would see the whole string and fromFirstOccurrenceOf would see an empty one.

Ordering matters in the post-parse checks. --size without --snapshot is an error. A snapshot run takes no audio files, and that check has to return before the INPUT/OUTPUT requirement applies, since a snapshot renders nothing. --help still wins over everything because it is checked first. In the runner, --state-in is applied before --preset, and --set applies on top of both. That order lets a preset override a loaded state, and it also lets --list-params and --snapshot reflect all three. --state-out is written only on the done path, so a failed render never leaves a state file that doesn't match any output.

Other pieces have to land alongside this. RenderOptions gains stateIn, stateOut, snapshot and snapshotSize fields. New modules provide loadStateFile/saveStateFile and writeEditorSnapshot, and the runner wires them in. The usage text documents the new synopsis line and options. The stated default snapshot size, 900x560 or whatever the state holds, should be checked against what the editor actually does.

For tests, the key property is a round trip. A render with a preset, a --set and --state-out, re-rendered from that state with the same seed and tail, should give byte-identical output. A render with a different preset should give different output, which shows the comparison can tell settings apart. Bad-input cases should cover a missing state file, a non-state file passed as state, and an unknown preset name, each failing with one line and leaving the output untouched. Parser tests should cover --size without 'x', out-of-range sizes, --size without --snapshot, a non-.png snapshot path, and audio files given alongside --snapshot.